Parsing a time with a common fixed-width clock format such as "%H:%M:%S" is slower than it needs to be, because each field is still read one operation at a time. Such formats should parse in one step and fill the card exactly as today, since time parsing sits on hot paths.

Today __strpt_fmt takes the compiled program of the format from program_of and hands it to run_read. That function walks the operations one by one, calling strpt_fast for each field kind it recognises and falling back to the token reader for the rest. For a layout that is just fixed-width digits and separators, this per-operation dispatch is the whole cost. The compiled program now carries a shape reader and the set of fields it reads, so I will try run_shape first, restricted to HAVE_CLOCK. On success I pass the fields to take_clock, which sets h, m, s and the STRPT_* flags the way strpt_fast would, and return 0.

The allow mask matters. A shape that also covers date fields has nowhere to go in a clock-only card, so run_shape must refuse it and let the general operation walk handle that format as it does now. run_shape leaves *sp untouched when it fails, so the existing path starts from the same position. The date parser and the combined date-time parser get the same early path with their own masks. Tests should check that a clock-only text fills the card and the end pointer exactly as before. They should also check that out-of-range hours, a mismatched separator and a format that contains date fields all still go through the general route.